A data-mode-2 download (blood pressure plus SpO2) from a type 3 monitor stops after the blood-pressure records. The SpO2 samples the monitor holds are never requested, so the caller's SpO2 set stays empty. The download should go on to fetch the SpO2 block and fill the SpO2 set. Its head should hold the count and the start time, and each sample should keep its SpO2 and pulse values and its offset in seconds from the start, including across midnight. Without this, users of type 3 devices cannot get any oximetry data.

Today the type 3, mode 2 exchange runs in this order: identification, handshake, plan, then a 0x43 request for block 2 with its 0x46 header and packed records. After that the session closes. The test says so in its comment: the SpO2 transfer is not wired yet. For a type 3 monitor, data mode 2 is where its oximetry lives, so `data.SpO2Set` is left untouched. For those devices the mode delivers only half of what its name promises.

The device side of the protocol already fits the existing pattern. The download asks for block 3 with the same 0x43 request, only with 0x03 where the records request has 0x02, and the device acknowledges with 0x4A 0x43. It then sends a 0x47 header frame and one packed frame per sample. The header carries a 16-bit count, which the fault simulator fills from bytes 1 and 2 with up to 65535 samples, and a format byte after it. I want to reuse the request-and-header machinery the BP blocks already use rather than build a separate session. The BP blocks read their count from a narrower field, so the SpO2 header needs its own parsing. In format 2 each sample carries its own calendar time. The first sample that arrives sets the head's start time, and every offset is counted in whole seconds from it. The format with a 24-bit big-endian position instead takes the start time from what the device announces.

The edge cases are where this can go wrong. Offsets must cross midnight and the month boundary correctly, so I compute them from full calendar times, not from the time of day. The SpO2 and pulse bytes go through unchanged, even high values such as 0x81 and 0xC8. A lost or damaged sample is dropped and reading goes on, with the result 5 or 10, whichever came last. Five silent samples in a row end the download with 5. The record count may never exceed the head's count. Type 3 keeps no alarm limits, so nothing follows the samples and the session closes.

Other places need to follow. The header comment of `CProtocol_NEW` should document the SpO2 set's meaning. The random-reply fault test needs to produce 0x47 headers of any count and format and check the count bound. The every-type download test should confirm that only a mode-2 SpO2 monitor gets asked for samples.

The exact-exchange test should pin the new request bytes and the header frame, and three samples whose times straddle midnight. The head should come out as count 3 at 2025-03-04 23:59:58. The records should be {97,72,0}, {0x81,73,4} and {94,0xC8,62}, and at the end the stage should be TRANSPORT_SPO2 with progress at 100.